The hash that places keys in the embedded asset maps is private to the lookup code. Tests or tools that build or check a table cannot compute where a key lands, and the placement rule is written down nowhere. The hash and the rule should be public and documented.

Lookup for a PerfectHashMap runs the key through hashKey, a seeded FNV-1a that sits in an anonymous namespace in the source file. It then splits the result into a bucket part (the high 32 bits), f1 (the low 32 bits) and f2 (the 32 bits starting at bit 16). The bucket's displacement pair combines f1 and f2 into an entry index, and the stored key confirms the hit. Nothing outside that file can reproduce the hash. Because the header only describes the map as "displacements, entries, hash key", anyone building a table or checking a generated one has to copy the hash and guess the index rule.

I'll move the function out of the anonymous namespace as perfectHash, unchanged, and declare it in the header. Lookup will call it in place of hashKey. I'll also describe on the struct how the bucket and the entry index follow from the hash. I'm keeping a single definition, not a second copy in a tool, so the two can't drift apart. A test should pin known FNV-1a values with seed 0, including the empty text, which hashes to the offset basis. It should also check that every entry of a real table is found at its computed slot.